The save dialog always lists the first encoding and line-break choice as "与原文件相同" (same as the original file). When the text was pasted or typed and never came from a file, there is no original file, so that label misleads. In that case the first choice should name the default it actually stands for, GBK and CR LF, so users know what they will get.

Today SaveEncodingNames and SaveLineBreakNames take no arguments and always return "与原文件相同" as the first entry. The Qt dialog builds its combo boxes from these lists, so the first choice reads "same as original" even when nothing was imported. The Same value itself still has to exist, because the remembered format and the enum order depend on it. Only its label should change. So I give both name functions a bool original that defaults to true. When it is false, the first entry becomes "GBK（默认）" or "CR LF（默认）". The default keeps every other caller unchanged.

The dialog layer needs to know which case applies. I add setSaveHasOriginal and saveHasOriginal to the services, stored in saveHasOriginal_ and defaulting to true, and chooseFile passes that flag to the name functions. MainWindow records inputFromFile_ on each successful import path. Command5_Click sets the flag from isLargeResult() || inputFromFile_ before calling ShowSave. Tests should check two things: the mock services report the flag matching whether a file was imported, and with the flag false the real dialog's item 0 shows the default labels. A cancelled dialog must leave saveFormat unchanged.